Several source files do not match the project's formatter settings. Calls wrap early where they would fit on one line, and some lines run too long. This includes the two fprintf diagnostics in the save tool's dump and restore paths. Running the formatter over the tree should produce no changes, so that real edits do not get buried in formatting noise.

In this file, the `dump` warning about reading a save with another version's layout breaks its fprintf arguments after `kToolName`. The `restore` parse-failure message breaks them after the file name. Both breaks come earlier than the column limit the other files now follow. Those files also join wrapped calls and initializer lists up to a wider limit and split lines that go past it. The shared pattern is probably a wider column limit in the formatter config, plus a switch on `case` indentation and a ban on one-line function bodies. The fix here is just to re-run the formatter. Hand-tuning each call could drift from the tool again.

No behaviour should change: the format strings, the arguments and their order, and the `tool::kExitFailed` return all stay the same. The edge case to watch is arguments landing exactly on the limit, where packing all of them onto the first line would overflow and only the last one should wrap. The check is a formatter dry run that comes back clean, plus an unchanged build and test suite.